On the fixed-PRV chart, when the pressure or flow peak lands on a round number, automatic scaling puts the axis maximum exactly on the peak. Its marker then sits on the plot frame and is hard to see. Automatic axes should leave headroom above the peak, for both the left pressure axis and the right flow axis.

The test currently switches the left axis of FixedPRVChart back to automatic and only checks that the maximum is at least 200. That passes even when the maximum equals the peak, so a marker drawn on the top frame goes unnoticed. The cause is probably the automatic range rounding up to a tick that can coincide with the data. A peak already on a round number then gets no margin. I want the axis to reach at least 5% above the peak, so the marker is drawn inside the plot. I prefer adding that margin before choosing the rounded maximum over shrinking the markers or clipping them.

The right axis, for flows, needs the same treatment. The test should tighten the left check to 200 × 1.05. It should also set a round 100 in the zone inflow cell, row 7 column 5 of FixedPRVGrid, redraw through DrawChart, and require the right axis maximum to be at least 100 × 1.05.